The usage example in the comment above roster::readShowingProgress is not laid out the way our code formatter would lay out the same call. The tests in other files also drift from the formatter's line breaking. Everything should match the formatter's output, so formatting runs stay clean and review diffs show only real changes.

The doc comment shows a sample call to readShowingProgress. Its arguments are aligned under the opening parenthesis, and the lambda body is indented deep under that column. The formatter would wrap this call differently. It would break right after the opening parenthesis, put `this` and the read lambda on the next line indented one step, and place the done lambda below with its body nested normally. I'm rewrapping the example to match that layout. I'm leaving its content alone: the same lambdas, the same `importbtn->setEnabled(true)`, and the same `ui::guarded` call around `applyRows`. Since it is a comment, the compiled code does not change.

The same cleanup covers the auto-send tests. There the formatter either joins lines that now fit within the column limit or moves the break to a different place, for example in the `schtasks` argument lists and the `runSystemCommand` call. These are whitespace-only changes. No test needs new assertions. The existing suite should simply pass unchanged, and a formatter check should report nothing left to fix.